The demo writer, make_demo, checks only its argument count, and any mistake gets the same one-line usage message with exit status 2. There is no way to ask what it does. It should give a short description on request, as the other helper tools should, and say clearly when it is called wrong.

Right now main in the demo writer compares QCoreApplication::arguments() to exactly two entries. On any other count it prints "Usage: make_demo OUT.mrv" to stderr and returns 2. A request for help is taken as the output path, and the message does not say what the tool produces. The icon maker and the snapshot tool each carry their own copy of a count check, so fixing just one tool would leave the three behaving differently.

I'm routing all three through one shared helper, answerToolArguments, kept in ToolArguments.h. It takes the argument list, a minimum and maximum positional count, and usage text that now includes a short description. It returns an optional exit status and main returns it when set. make_demo passes 1 and 1. snapshot passes 2 and args.size() because it takes any number of captions. The icon tool calls it as marvola::answerToolArguments, and the other two call it unqualified. I still need to confirm that the unqualified call resolves in the demo file.

Tests should check that a help request prints the description and exits 0. They should also check that zero or two positionals still fail, and that one path goes on to write the match.